Today the only way to see a contact's full details is to open its edit dialog. The list offers no right-click or menu-key menu, no way to drag a contact out to another program, and no way to import by dropping contact files on it. I want a details pane beside the list that follows the current row and has clickable phone, e-mail and address links. It should be shown and hidden from View > Details (F3), and its visibility and width should be remembered between runs. I also want a per-contact menu, dragging a contact out as a vCard, and importing dropped .vcf and .csv files.

Right now createControls builds the contact list, sets its delegate from the list alone, and wires selection changes to setButtons and double-click to editContact. layOut then puts mContactList straight into the left column with stretch 1. There is no View menu. The list has no context menu policy and no drag or drop mode, so a right-click does nothing. Reading anything beyond a row's name and number means opening the dialog.

The pane needs a place beside the list that the user can resize. I'll put mContactList and a new ContactDetailPane in a horizontal QSplitter, named so tests can find it. Collapsing is off, and the list takes the stretch. A dock widget would also work, but it brings floating and docking behaviour I don't want, and the splitter slots into the existing left layout where the list used to sit. Three things act on a contact: the pane's links, the context menu and a drag. They share one ContactActions object, so all three do the same things. The list model gets a drag-data callback from it, and its filesDropped signal goes to the existing importFiles. The delegate now takes the model, probably so it can use the model's widest-number and company data.

showDetails handles the toggle. It checks the action and saves the view/details key. If the pane is already in the wanted state, it stops there. Otherwise the window grows by the pane's width when showing it and shrinks by the same amount when hiding it, so the list keeps its size. Maximised or full-screen windows are not resized. The width comes from view/detailsWidth. It defaults to 44 average character widths and is never less than the pane's minimumSizeHint. growWithinScreen keeps the window on its screen: it never grows past the available width less the frame, and it slides left if the right edge would leave the screen. When hiding, the window never shrinks below its minimumSizeHint. keepPaneWidth saves the width only while the pane is visible and wider than zero. It runs when the splitter moves, before the pane hides, and in closeEvent.

There are a few edge cases. showDetails calls setChecked, which fires toggled and so calls showDetails again. The early return on "already in that state" stops that from going round twice. At startup, load calls adjustSize before restoring the pane, so the growth is measured from a settled width. The pane is restored before the book opens, so at that point it probably shows personId 0 until the list fills. A move of the current row only re-points the pane. ContactList::choiceChanged also makes it re-read, because the contact may have been edited.

For the menu, right-clicking empty space does nothing. Right-clicking a row makes it current and then opens a menu built by ContactActions::addTo, with editContact and deleteContact passed in. The menu key gives a keyboard-reason context event with no useful position. An event filter on the list catches it, scrolls the current row into view, and opens the menu at that row's centre. The header needs the new members, the eventFilter override, the private helpers and forward declarations for QSplitter, ContactActions and ContactDetailPane.

Tests should check several things. The pane follows the current row, and tabbing to its number, e-mail and address links opens tel:, mailto: and a map search. They should go through a recording link opener, not the desktop. Each item in the contact menu should act correctly. A drag should produce a vCard file. Dropped .vcf and .csv files should be imported, while a contact dragged out of this program should not be taken back in as a drop.